When a JACK server dies and a new one comes up, the program can hang. One thread closes the client of the dead server while another thread opens a client on the new server, and libjack deadlocks inside itself. The program is expected to survive a server going away and to play again on the next one, so every JACK client open and close in the process must stop being able to deadlock this way.

This file already interposes jack_client_open. It looks up the real function with dlsym(RTLD_NEXT) and refuses clients on the thread that starts the audio library, which it marks with the thread_local refuseJackClients. Closing is not touched, so libjack's open and close can run at the same time on two threads. Once a server has gone, that pairing can deadlock inside the library: one thread closes the old client while another opens one on the next server. I can't fix libjack, but since every open already passes through here, I can also interpose jack_client_close. Both can then take a process-wide mutex, so only one runs at a time. The mutex lives as a function-local static so it is built on first use, whatever the order of static initialisation. I take the lock only after the refusal check, because a refused open never reaches libjack. The close wrapper returns -1 if the real symbol can't be found.

This only orders calls within one process. The tests themselves open and close clients: the JackServer readiness probe and the listeners. The probe should ask from a separate process, probably by running jack_lsp, instead of opening and closing a client here. The listeners tied to a killed server are left open. The killed-server tests should pin down that the program stops and later plays on the restarted server without hanging.